Typing a long text into a multi-line field gets slower with every key. TextBox::Replace copies the whole text on each keystroke, so typing is quadratic: a 100,000-character abstract takes far longer than four times a 25,000-character one. We want typing cost to grow linearly with the text. We also want a benchmark in the channel library benchmarks that shows this and guards it from now on.

Right now TextBox::Replace builds a full copy of text_, applies the replacement to the copy, and compares the copy with the original to decide whether anything changed. When a key goes in at the end, that means one copy and one full comparison of the whole text, so the cost of a key rises with the length already typed. I'll make the edit in place. A compare over just the replaced range tells me whether the text changes, and replace on text_ only runs when it does. The selection update and NotifyChanged keep their current order. UserType also needs a fix: a typed CR LF should count as one Enter, so the LF after a CR is skipped rather than sent to UserKey as a second key.

For the benchmark I'll add BM_TypeIntoField to this file, which means including Controls/Intrinsic.h. It builds a text in lines of 70 characters separated by CR LF, types it key by key into an empty multi-line TextBox, and runs with sizes of 25,000 and 100,000. Linear typing should show up as roughly four times the time for four times the text. The CR LF lines make sure line-end handling is part of what gets timed. The unit tests elsewhere should cover the edge cases: typing over a selection with the same character raises no Change, inserting in the middle works, CR LF becomes one line end in a multi-line box and nothing in a single-line one, and a lone CR becomes CR LF.